Several places disable a dataset's controls, walk its records, and then restore the cursor position and re-enable the controls on scope exit. If restoring the cursor fails (the bookmark jump or record-number set throws), the re-enable step is skipped. A failure in that cleanup may also escape a destructor and end the program. The result can be a grid or form left with controls permanently disabled, or a crash, over what should be a recoverable cursor problem. Controls must always come back, and a failing cleanup must never take the application down. This applies in the property print-data collection and in every other place that uses this pattern.

Today `CollectPrintData` uses `qScopeGuard` for three cleanups. One puts back `rates` to its saved bookmark and then calls `EnableControls`. One does the same for `m_links`. One re-enables both `m_years` and `m_links`. The `withActions` helper also uses a scope guard to reset `SetAllowedActions`. The trouble is the bookmark-restoring lambdas. `GotoBookmark` runs first and `EnableControls` comes after it in the same lambda. If `GotoBookmark` throws, `EnableControls` never runs. The exception then leaves the guard's destructor, and since destructors are implicitly noexcept that most likely ends in `std::terminate`.

I will route every such cleanup through a project-wide guard, `MakeCleanupGuard` from a new `VxCleanupGuard.h`. Its job is to keep an exception in the cleanup callable from leaving the destructor. I still need to settle what it does with the error: swallow it, or log it through something like `VxError`. That guard alone is not enough, though. With one lambda, a swallowed throw from `GotoBookmark` would still skip `EnableControls`. So I split each case into two guards. `enableControls` is declared first and `restore` second. Destruction runs in reverse order, so the cursor is repositioned before the controls come back, which keeps the old order. Each step also fails on its own. Catching inside each lambda would work, but it would repeat the same try/catch everywhere. A single guard type keeps the call sites as small as they are now.

The same pattern shows up in the Word config bookmark map, the person form, grid-to-spreadsheet export, and the evaluation page shift. Those get the same split. Guards that only reset allowed actions or a flag just switch type. `<QScopeGuard>` is removed from the includes wherever it is no longer used.

Edge cases. The `BookmarkValid` check stays inside `restore`, so an invalid bookmark still skips the jump. `EnableControls` must run exactly once per `DisableControls`, including when the loop body itself throws. A test should use a dataset whose `GotoBookmark` throws. It should check that the controls end up enabled, that the disable/enable count is balanced, that the process does not terminate, and that on the normal path the cursor is back at its starting record.